Heap allocation is spelled inconsistently: callers wrap every value in a HeapObject and pass it through alloc or alloc_no_gc. That hides the stored type, forces a temporary wrapper, and makes the sequence, map and set helpers read differently from the rest of the runtime. Allocation sites should name the stored type directly.

Right now make_map and make_set in this header build a HeapObject around the PersistentMap or PersistentSet and hand it to NativeContext::alloc. alloc runs maybe_collect and then heap.alloc_no_gc. Elsewhere the interpreter already uses heap.emplace_no_gc<Closure>. I am moving every site to typed construction: emplace_no_gc<T> on the heap, and vm.make<T> on NativeContext for the collecting path. With those in place the HeapObject-taking alloc can go. That is better than keeping alloc and adding typed wrappers next to it, because two spellings would keep drifting apart.

The helpers here just become vm.make<PersistentMap>/make<PersistentSet>. NativeContext::make probably has to keep alloc's behaviour of collecting before it allocates. The removed alloc also accepted extra_roots, so any caller that passed them needs a look. Tests should confirm that maps and sets built through these helpers survive a collection and still compare equal.